The terminal front end misreads its input around unfinished escape sequences. A sequence cut short, or one long enough that it is being thrown away, can sit unfinished indefinitely: later keys get swallowed, and a Ctrl-C can be held back behind bytes that will never form a key. An unfinished sequence should end at a pause in the input, whether the program is waiting for a key or computing. The program should also decide paging, trace mode and plain-text behaviour from what a front end can do, not from its name. The Linux console, which cannot show braille cells, should get pictures it can draw.

Today wait_for_key treats "something unfinished" as `terminal.input.length > 0`. It only then reads on with a 100 ms timeout and decodes what is left as a key. The interrupt check has the same test: a Ctrl-C is returned only when the buffer is empty. The input reader is becoming a state machine, with a state that is not ground while inside a sequence and a `dropping` mode that keeps no bytes once a sequence reaches its bound. So a sequence can be in progress with `length == 0`, and the length test misses it. The wait would not give it a pause to end, and the next keys would be eaten as part of it. The reverse case also matters: a leftover escape prefix with `length > 0` blocks an interrupt even though no whole key is ready.

In the wait loop I will call key_pending() once per turn and use it for both branches. An interrupt is taken whenever no whole key is ready, so whole keys read before the Ctrl-C still come first, but an unfinished fragment no longer holds it back. The timed read now runs when there are kept bytes or the state is not ground. If the read times out, end_unfinished_sequence closes the sequence. If nothing is left after that, which is the case for a sequence that was being dropped, the loop continues instead of decoding an empty buffer. Otherwise the remainder is decoded with more-to-come set to false, as before.

pump_terminal_events has no timeout of its own, since it runs between stretches of work. So I will use two looks instead of a clock. The reader remembers in `unfinished_seen` whether the last look ended inside a sequence. If the next read_input(0) brings nothing and that flag was set, the sequence ends. This relies on read_input returning whether bytes arrived, which the wait loop's timeout test already assumes. The flag is then set again from the current state, so one quiet look is enough.

Two smaller things go into the same file. compose_terminal_picture takes `terminal.cell_glyphs`, so the Linux console can fall back to half blocks instead of braille. The FrontEnd struct gains `abilities` after `play_sound`, and the terminal's positional initializer has to list both. The terminal has no sound, so `play_sound` is nullptr, and its abilities are single keys, paged long texts and no plain text. The other front ends need the same entries; the plain one notably does not page.

Tests should pin these cases. A lone ESC followed by a pause ends as an Escape key. An overlong sequence being dropped ends at a pause, and the key typed after it comes through intact. A Ctrl-C arriving while a partial sequence is buffered is reported at once, while whole keys already buffered still come before it. In the pump path, a sequence left unfinished across two empty looks returns the input to ground.